The welcome window of Tempolino gives a classroom no way to turn the sound off, and no way to pick the display size, before a game starts. Today a teacher has to open the board and use its "Affichage" menu to change the size, and there is no quick sound switch at the entrance at all. The welcome window should offer both choices: a sound on/off control that shows its state at a glance, and a size control offering the same choices as the board's menu. Both choices should be remembered between sessions and take effect at once.

The welcome window sets its title with setWindowTitle and lays out its widgets with placer and fixerTaille. Its help button, Command1, sits alone in the band at y 2400, with free space on either side of it. There is nothing here that touches ctx_.p.sonActif or the stored zoom. The only place to choose a display size is the board's "Affichage" menu, which is reached only after setup. That is too late for a classroom screen where the welcome and setup windows may already be too small to read.

My plan is two buttons placed in that band. On the left goes a checkable "Son" button, 855 wide, starting at x 120. On the right goes a "Taille" button of the same size at x 4395. Both are the same height as Command1, so the row looks balanced. For sound, I write the state into ctx_.p.sonActif and persist it with Preferences::ecrireSon through ctx_.magasin. I considered a checkbox instead. A button with the word struck through when off is easier to read from across a room, and it keeps the row visually even. A small montrerSon helper sets the checked state, the strike-out font and a tooltip that says what the next click does. I call it once at construction with the stored value.

For size, I don't want a second list of choices. The menu is built from Fenetres::zooms, so it always matches what the board offers. After those entries comes an "Automatique" entry carrying 0, which is the value that means "pick from the screen". The entries are checkable inside a QActionGroup. The one matching Preferences::zoom(ctx_.magasin) starts checked, and "Automatique" is checked when the stored value is 0. When an entry is triggered, I write it with Preferences::ecrireZoom and call Affichage::appliquer(ctx_) so the factor changes now, not at the next launch. I also emit a new tailleChoisie signal. The welcome window itself is built with fixed sizes at the old factor, so whoever owns it probably needs to rebuild or resize it. The header therefore needs that signal, plus boutonSon, boutonTaille and montrerSon. Whoever connects to the signal still needs a look.

Because the window's size now changes with the zoom, I also switch the title to Fenetres::legende, to match how the other windows probably set theirs. I still need to confirm what legende adds beyond the plain title.

There are a few edge cases. In montrerSon, calling setChecked with the value the button already has does not emit toggled, so there is no loop. At construction, however, montrerSon runs before the connect, so the initial state does not rewrite the preference. The strike-out must be applied to a copy of the button's font, so any other font settings the button has are kept. The board now sets its own factor, and restores the normal one when it closes if full screen is stored. That means the welcome window must not assume the factor that was current when it was built is still in force.

For tests, I want to pin down these points. Toggling boutonSon flips sonActif and the stored preference, and changes the strike-out. The menu has one entry per value in zooms plus "Automatique", and exactly one of them is checked, matching the stored zoom. Triggering an entry stores its data and emits tailleChoisie. Finally, at each zoom, neither "Son" nor "Taille" is cut off, which the existing text-fitting checks can probably cover.